Errors and refusals, such as an interval that is out of range or a drop or paste with nothing usable, appear as plain information boxes today, so they look like ordinary notices. They should be shown as warnings. Tests need to be able to tell an error from information when they check which messages were shown.

The dialog service offers only ShowMessage, so a refused interval in ConnectionIntervalExecute and the "nothing dropped" cases in DropDataObject and TakeDrop all come up with the information icon. I am giving IDialogs a ShowError, whose default just forwards to ShowMessage. That way any other implementation keeps working unchanged, and the Qt implementation overrides it with QMessageBox::warning. The callers for refusals then switch over to it.

The test fake FakeDialogs needs to record errors as well, or tests could not check that a refusal is reported as an error. I keep appending errors to messages, so existing tests that look in messages for a refusal text still pass and the order of all boxes stays in one list. I also record them separately in errors. A test should pin down that an out-of-range interval and an empty drop land in errors, while plain information appears only in messages.